When a memo window is dragged by its body and no custom move handler takes over, the window is moved from wherever the pointer currently is. It ends up trailing the cursor by the distance the mouse travelled before the drag threshold. The window should stay anchored to the original press point, so it follows the cursor without jumping.

Today eventFilter in TMemoDragMove first gives FOwnMove a chance to run the move. If that returns false, it falls back to windowHandle()->startSystemMove(). Each path bumps FnMoveCount and emits moveStarted. startSystemMove takes no position, so the platform starts the move from the pointer's current location. The drag is only recognised after the pointer has moved past a threshold from FptPress, so the window lags the cursor by that offset. I'll add a short comment on the fallback saying exactly that.

The fix is a new middle branch that calls NQPointer::pcStartWindowMove(FWindow, FptPress) so the move is anchored at the press point. It keeps the same bookkeeping: increment FnMoveCount, emit moveStarted. If it returns false, which is probably the case on platforms where it isn't supported, we fall through to startSystemMove as before. The NQPointer helper and its header still need writing or checking. A test should confirm that a successful call emits moveStarted only once, and that a false return still reaches the system-move path.